The CLI `details` command prints a file's metadata grid, but it never shows the date taken with the configured camera clock correction applied. The GUI details view is gaining this. The command-line output should match it, so users can check what a time shift does to a photo.

Right now RunDetailsCommand parses the file argument and calls ShowFileDetails. It refuses if the grid isn't built and otherwise prints details.grid straight away. Nothing about the clock correction from settings reaches this path. The rename list now reads the correction with ReadClockCorrection and applies it to EXIF dates, so the details output would disagree with the names the rename produces. The GUI single-file view adds a date-taken group to its grid before showing it. The CLI should do the same thing through the shared AddDateTakenGroup helper, not a separate CLI formatter, so both front ends stay consistent.

I read the correction from ctx.Settings() and add the group only after the gridBuilt check, so a refused file still exits with kExitRefused. This needs the clock_settings and date_taken_details headers. A test should cover two cases. With no time shift set, the group probably shows the unshifted date. With a shift, and possibly a model restriction, the corrected value appears in both table and other output formats.